The app's elevated install helper is started with its own raw posix_spawnp call, outside the shared spawn facility. It should go through that facility, with two requirements. Quitting the app must not kill an install that is running, and an install must still be able to start while the app is ending. The program must be found through PATH.

Today spawn always sets POSIX_SPAWN_SETSID and records the pid so that end_children can kill its session. Once ending is set, spawn refuses with ECANCELED. It also calls posix_spawn with no PATH lookup. For those reasons the helper launcher in run_elevated keeps its own posix_spawnp code. That code does not reset signals, does not close stray descriptors and cannot be reaped through a pidfd. Rather than keep that separate path, I'm giving SpawnOptions two fields. A search choice selects posix_spawnp. An at-end choice decides whether the child gets its own session and is tracked, or is spared. A spared child stays in our session and group, is never put in s.pids, and is not refused after end_children. Because spawn may no longer pass SETSID, the flags need a short cast.

The ending test needs a spared child whose getsid matches ours. It must survive end_children: wait_until must time out, meaning the result has a value that is false. A second spared child spawned after the end must still run and exit with code 7. A separate case should check that "sh" fails with ENOENT without search and runs with it.